When the share tests run with $KV_SNAPSHOT_DIR set, they save pictures of the sheets and the Weibo card but nothing of WeChat's screen. A picture of what WeChat shows after someone shares to the timeline is wanted, so reviewers can check it by eye.

The test for WeChat sharing a web page, except one's own picture from the profile screen, opens the share sheet with the user's own picture, runs the loop, and picks the WeChat timeline item. It then reads the last message the fake WeChat received and checks scene 1 and an empty webpageUrl. Its assertions confirm what was sent, but they say nothing about how it looks. The other snapshots in the file already cover the sheets and the Weibo card, so WeChat is the gap.

Right after choose(kv::ShareItemTypeWechatTimeline) is the point where WeChat's screen should be showing. I'll call the existing snapshot helper there with a name like wechat_share_card.png. I assume, and should confirm, that the helper does nothing when $KV_SNAPSHOT_DIR is unset, as the header comment suggests. If so, the new call leaves the message assertions and normal runs unaffected. The header comment also needs to list WeChat's screen among the pictures the file keeps.